The end-to-end Qt test of a whole update against the simulated device never runs the system's own port checks the way the real program does before it asks about boot mode. It also never covers the case where the configured port has vanished. When the device ends and its link goes with it, a new run should report 504 (port open failed) straight away, and the details shown in the box should name the missing port, so the user can see why the update did not start.

Today WholeUpdateAgainstTheSimulatedDevice builds the model with the platform comm driver and a ThreadPause. It clicks button "1", waits for the forked device, and compares flash.bin with the flattened image read from update.mot. Nothing in the test tells the model to check the ports as the real program does before the boot-mode question. So the test probably passes through a path that skips those checks, and the run where the port is already gone is never exercised.

I mean to give the model the same check the program uses. That is a lambda calling CheckPort(port, {"/", false}), passed to model_->CheckPortsWith, and it needs serial/port_checks.h included. I pass the real check rather than a fake so that the test stays true to the program. A fake would only prove that the hook is called, not that the real check spots a missing device node. I still need to look at what the second argument of CheckPort means, to be sure "/" and false match what the program passes.

For the failure half, I reuse the same test after the device has exited. Its pty or link path no longer exists by then, which gives a real missing port without any extra setup. I close the window, clear messages_, build the model again with the same ini and checks, and click "1" once more. The test should pin down that the only message is kMsgPortOpenFailed, with no boot-mode prompt or other message first, and that the last box detail contains the link path. That shows the user is told which port is missing.